When the host deletes the plug-in, and the editor with it, from inside one control's begin or end edit, other controls in the same window can still report value changes and gestures to listeners the deleted editor owned. An example is a knob turned by the wheel while another control is held. Once the editor is gone, the window's controls should stay silent so nothing reaches freed listeners.

Today CControl::valueChanged only checks that a listener is set and that the control is attached. beginEdit and endEdit only count nesting before telling the listener. The frame keeps a raw editor pointer. If the host deletes the plug-in inside one view's request while CFrame::releaseViews is still ending the other views' gestures, those views call listeners that died with the editor. Clearing m_pEditor cannot help, because the frame has no way to learn that the editor was deleted. So the editor will hand out a weak lifetime token, and the frame will keep it and answer whether its editor is lost. A frame made without an editor must never count as lost, which is why it also records whether it had one.

In the control, valueChanged, beginEdit and endEdit return early when the frame reports that its editor is lost. endEdit still decrements the nesting count first, so isEditing settles back to false. CFrame::getEditor should also return null once the token expires, and setSize should go through it.

The test should hold each control other than the knob, turn the knob by the wheel, and close the window inside the knob's begin edit. It should expect that run to finish without any call reaching the dead listeners.